The OS and VM-application records no longer let callers assign their text and disk fields directly. The VM application tests still write `os`, `name_label` and `disk_size` as plain members, so they fail to build. They need to fill these records through the records' setters, as the screenshot helpers do, so the editor checks and the resubmit-with-unknown-CPU-and-OS case keep running.

The test builds its own `OZOS` list and an `OZApplyVM` record before opening `VmApplicationEditor`. It assigns `os`, `name_label` and `disk_size` as public fields. Those fields are probably now behind setters, since the screenshot helper code elsewhere moves to `Setos`, `Setname_label`, `Setuser` and `Setdisk_size`. I follow that pattern. The numeric fields are written the same way the helper still writes `id`, `approved`, `cpu`, `mem` and `update_time`, and here that means `id`, `cpu` and `mem`, so I leave them as direct assignments. The values stay exactly as they are: "win7"/"Windows 7", the blank " \t" OS with the label 空白, "beos" as an OS the list does not know, and a single disk of 70. Those edge cases are what the editor checks and the unknown-CPU/OS resubmit test exist to pin down. The disk list goes in as `{70}` through `Setdisk_size`.

I also change the temporary log file name under `m_dir` in `initTestCase` to "corvane.log()". It only has to be a path inside the temporary directory, so this does not change what the tests check. Nothing else in this file should need touching, but other tests that build these records by hand may still need a look.